When the inspector window opens inside a large host application, the whole setup runs in one go before control returns to the event loop. That means creating the repository, taking the start screenshots, loading the tree, opening the application tab and reopening the saved tabs. For that whole time the host stops painting and stops running timers. A window opened this way should instead fill in bit by bit, showing a loading message meanwhile. It must end up exactly as a window filled at once. Callers need a way to learn when loading is complete.

Today Construct builds the views, creates the repository, logs "Initialize Tools Complete", sets "Support Tools Ready" and reopens the saved inspectors. Then it wires the tree click, node-selected and detail-page-change handlers, all in a single call. On a big host every one of these steps can take a while, and nothing else runs until the last one returns. I want to split the work into an ordered queue of steps. A window created to load in steps, which the form reports via LoadInSteps, shows "Loading the inspector..." and runs one step per event-loop turn. Any other window drains the same queue immediately, so both paths share one code path and one order.

Each next step is scheduled with a one-millisecond single-shot timer rather than a posted call. A chain of posted calls would starve timers and painting between the steps, which defeats the point. Each step runs under RunHandler so a throw doesn't break the chain. The handler wiring moves into a final FinishConstruction, which sets FLoaded and emits LoadFinished. Until then a click can't reach half-built state. Repository failure gets its own helper so its messages stay consistent. Reopening splits into reading the list and reopening per path. The start screenshots, which the repository otherwise takes while it is being built, become a step of their own when loading in steps. That probably means passing the flag into the repository's constructor. The detail pane may need to defer tool creation too.

The header needs the LoadFinished signal, a Loaded() accessor, the step list and flags, plus <functional>. The test should open a window at once and record its shape: status line, tabs with tool names, the default page and the on-disk list. Then it opens an in-steps window and asserts it starts unloaded, with no repository and the loading message. It pumps events until Loaded, checks LoadFinished fired exactly once over several turns, compares the shape, and confirms a node click opens a tab.